The ration dump command and the feed commands of the developer tool each carry their own copy of the code that loads the translation table from the Data folder beside the tool. It should live once, shared by every command, so they behave alike and future fixes land everywhere.

Today this file has its own `loadTexts` in an anonymous namespace, and the feed-file commands have a word-for-word copy. It returns early when `Traductor` already exists. Otherwise it resolves `/proc/self/exe` and returns quietly if that fails. It then builds the path of the `Data/` folder beside the executable and gives up if `Language.csv` is missing. Finally it calls `CreerTraductor(data, 0)`, catching any exception and printing "texts not loaded: …" to stderr. The two copies differ only in their comments, so any change to how the tool finds its data would have to be made twice.

I am moving the routine into the command-registry source in namespace `vxtool`, with a declaration in its header. Every command already includes that header, which makes it a better home than exporting the routine from one command file into the other. The registry source then needs `core/Traductor.h`, `<filesystem>` and `<exception>`. All three call sites become `vxtool::loadTexts()`, still after the `ScopedUi` is set up. This file may still use `<filesystem>` elsewhere, so its includes need a look. The `Traductor` guard keeps repeated calls harmless. A test should run dump with and without `Data/Language.csv` beside the binary. It should check that French labels are translated when the file is there, and that the command still works untranslated when it is not.